The helpers that post a modified click (a click with a Ctrl- or Shift-style flag) to a cadrel window live privately in one test file. Other tests, such as new drag-and-drop tests, need the same Wine-safe modified click. The helpers should be shared test utilities, keeping their explanation.

This file holds PostButton and ModifiedClick. PostButton converts a screen point to client coordinates and posts a button message with the given key flags, then sleeps 40 ms. ModifiedClick settles the pointer and posts a left-button down with MK_LBUTTON plus the modifier, then an up with the modifier alone. They exist because under Wine a modifier sent with SendInput is never seen down by a process that lacks focus, and a cadrel never has focus. Because the helpers are local, other tests cannot use them.

I am moving both functions unchanged into the shared input helpers, next to Wheel in the cadrels::testing namespace. I am declaring them in the shared header. The Wine comment moves there, since it explains why callers must not use SendInput for modifiers. ModifiedDrag stays in this file and still calls SettlePointer. This file still calls ModifiedClick, and probably PostButton through ModifiedDrag, so it needs the shared header included, which I still need to check. Behaviour does not change, so the existing tests are the check.